Today the session key gets baked into the engine configuration text as soon as a connect or renewal answer is read. That secret-bearing text is then passed around the session code. Renewal decides whether anything changed by comparing two rendered texts, which means each one must also carry a session key. We want the engine configuration handled as structured data right up to the moment it is applied. The session key should stay separate until then. Connect, renew and rechain must behave as they do now.

Right now engine_config_text takes the connect answer together with sk_priv and returns a core::SecretText straight away. bring_up_tunnel, renew and rechain hold that text and later pass its view() to attach_chain. Renewal's "unchanged" check renders the old answer with live.session_priv and the new one with got->sk_priv, then compares the strings. The apply side also has a config_value helper that scans the text line by line, which suggests it pulls values back out of the text. So the secret travels far, and the structure gets lost and has to be parsed again. I'll replace that function with session_engine_config, which returns a client::EngineConfig and takes no key. attach_chain will take the config and the key and render only at the point where it applies them. apply_engine_configuration calls client::render_engine_config and maps any error through access::reason_from_api_code.

Renewal then needs an explicit check. It should compare the configs with the new config's dial_memory reset, to match the std::nullopt used for "before". It should also compare the two session keys with quantum::crypto::equal_ct, so a new key still forces the answer to be reapplied. Tests should pin three cases: an identical answer and key skips reapply, a different key reapplies, and a change only in dial memory still counts as unchanged.